When a new dBASE target table is made from a source, every memo and formatted-memo field is written as a dBASE memo. An Alpha field without a declared size is made 254 wide, or 254 bytes in UTF-8. GIS tools that read these tables do not read memo fields, so the text is lost to them. Fixed widths also waste space or fall short. Text fields should be sized from the longest text the source actually holds. A memo should be used only when a text is longer than a dBASE character field can hold. Integer fields should also fit within 18 digits.

Today `dbaseField` decides a field's dBASE form from its type alone. Alpha becomes a 'C' field of `f.size` characters, doubled when the code page is UTF-8 because a Polish letter takes two bytes. An Alpha with no size gets 254 chars, and the result is capped at 254 bytes. Memo and FormattedMemo fall through to the binary branch and always become 'M' with width 10. Integer and AutoInc become 'N' 20. The memo files this produces are what GIS readers ignore, so a copy into dBASE for a map loses every memo column. A text with no declared size is also made at maximum width whether or not any row needs it.

The fix needs facts from the data, so `create` gets an optional `longest` vector with one entry per field. It holds the longest text in UTF-8 bytes, and -1 means unknown. I measure that with a new static `longestTexts(const tables::Table&)`. It builds one SELECT over the table's `sqlName()` that uses `max(length(CAST(x AS BLOB)))` for text-type fields and a literal 0 for the rest. Casting to BLOB makes length count bytes rather than characters, which is the unit dBASE widths use. The table's filter goes into a WHERE clause so the measure matches the view being copied. I read the first row, and an empty result leaves zeros. An alternative would be to keep the memo type for memo sources and only size Alpha by data. That keeps the GIS problem, so I treat Alpha, Memo and FormattedMemo the same way.

The width rule works like this. A declared size gives a base of the size, doubled for UTF-8. Without a size, the base is the measured longest, or 255 when nothing was measured, so it goes to memo. The result is then raised to at least `longest`, because a declared size can understate the real bytes. Over 254 gives 'M'; otherwise 'C' with `qMax(1, width)` so an empty column still gets a legal width. When no vector is passed, a declared size above 127 in UTF-8 becomes a memo, where before it was capped at 254. That is acceptable, since the text could otherwise be cut. Integer goes to 18 digits. The header comment in tablecreator.h notes that the widths are in UTF-8 bytes. On a non-UTF-8 code page a byte count is a safe upper bound for a single-byte encoding, though this may be slightly wide.

Callers that create the table need to pass `longestTexts(sourceTable)`. That is probably the new-table button in the importer window and the command-line path, and both still need a look. `longest.value(i, -1)` keeps callers that pass nothing working. The loop in `create` becomes index-based so each field finds its entry. I should check that `fields` there are in the same order as the source fields that `longestTexts` measures, even after renaming.

Tests should cover several cases. A sized Alpha whose data is longer widens to the data. A memo with a short maximum becomes 'C' of that width. A text over 254 bytes becomes 'M'. An all-empty text column gets width 1. An unsized field with no measurement becomes 'M'. `longestTexts` should honour the filter and count Polish letters as two bytes. Integer should come out as N 18.